The programming-fault exception still lives in the sync package as core::sync::Fault, so code that has nothing to do with synchronisation depends on sync just to raise it. Faults should be a process-level concern. Every thrower, catcher and doc comment should refer to process::Fault instead.

This file is a test handler for the TCP sniffer. It includes core/sync/fault.h, and its Answer method throws core::sync::Fault("decoder exploded") when a reader snapshot equals "boom;". The exception type is moving to process/fault.h as process::Fault. Sketches, the aggregator, logging, options, signals and the u64dllist code all raise or document this fault, so keeping it inside sync ties unrelated modules to that package. I am making a straight rename: the include path and the qualified name change, and the "decoder exploded" text stays exactly as it is. I am not keeping a sync alias, because a clean move lets the compiler catch every stale reference.

The file still includes core/sync/event.h for other reasons, so that include stays. Any test here that catches the decoder fault has to catch process::Fault now, and that probably deserves a check. Sync's own code, such as WaitGroup and ManualClock's tests, also switches to process::Fault. The existing tests should still show that "boom;" raises the fault and that the message is unchanged.